Net tracing on large drawings is slower than it needs to be. The pin and wire lookup index is built from many small per-key lists. Resetting between nets costs time in proportion to the biggest net traced so far, even when later nets are tiny. Every report line converts its fixed CP932 texts again. The tracer source also mixes tracing with writing the data-check report. Tracing and report output should be faster while the report file and the traced nets stay byte-for-byte the same. The report code should live apart from the tracer.

CTraceIndex currently keeps pins by row and by column in hash maps from an int coordinate to a vector of (position along the line, sequence number). Each map key owns its own heap vector, and each is sorted after filling. Wire ends use a hash map from a point key to a vector of wire numbers. On a large drawing this means one allocation per distinct row, column and wire end, plus scattered memory, just to answer lookups that are read-only after construction.

The second cost is in ResetNetLists, which runs once per net. It calls clear() on m_visitedSet and m_queuedStarts. Clearing an unordered_set walks every bucket, and the bucket count never shrinks. So after one huge net, every later reset pays for that net's size. Calling rehash(0) after clear() would also work, but it depends on the library shrinking the table. Swapping each set with a freshly constructed empty one is simpler and always cheap. I'll leave a comment saying why, so nobody turns it back into clear().

For the index I'll use the grouped store that wireindex.h probably provides. Items are filed under a 64-bit key, the store is sealed, and Find returns a span, which is empty for an absent key. Rows and columns also get SortEachGroup with std::less. Sizes are reserved up front from m_pinNodes and from twice m_wires. Coordinates become keys through LineKey, which casts through uint32_t. That gives negative coordinates their own distinct keys without sign-extension surprises. Range then does lower_bound on the span. On an empty span that is simply end(), which replaces the old early return.

Two order properties must hold. WiresEndingAt promises live wires "in list order", so the store must keep filing order within a group. Wires are filed in sequence order, and a wire whose two ends are equal is filed only once, as now. Rows and columns are sorted by the (position, seq) pair, the same ordering std::sort gave before.

On the report side, Sjis() converts each fixed string every time a line is written. I'll move those strings into a texts table that is built once per process and read it through ReportTexts() in CheckSignalName and the single-name error in ExtractNet. CCheckFlags, CCheckReport, IsSupplyPart and the CCheckReport method bodies move to their own header, checkreport.h, and source file. WriteDataErrorList and its helpers (Between, Pin0Position, PartLine, the bus-entry scan) move to a data-error-list unit. The member CNetTracer::WriteDataErrorList stays as an inline forwarder in nettracer.h, so its callers don't change. This file then drops <set> and the cp932 include and needs <functional> and <span>. Other users of these declarations, such as the netlist builder, probably need include checks.

Tests should pin down that list.txt is byte-identical for drawings that trigger every kind of finding. That covers missing pin numbers, same reference with different names, same name and block twice, unlabelled bus wires, signal-name conflicts and single-name nets, with the same CP932 bytes and CR LF endings. For the index, I want WiresEndingAt order checked with several wires sharing an end, a zero-length wire, and Range lookups on rows and columns at negative coordinates and on absent lines. A drawing with one large net followed by many small ones should trace to the same netlist as before.